Importing a data pack from the command line with --importar= misreads the path. Any option written after it, such as --juego, becomes part of the path. A path that is too long is silently cut, and the cut path can name a different file. The player sees nothing, so a failed import is invisible. The import should read exactly the intended file, refuse paths it cannot hold whole, and say in the log what happened.

Right now wWinMain finds "--importar=" with wcsstr and copies everything after it into a MAX_PATH buffer with lstrcpynW. It then strips trailing quotes and spaces and skips leading quotes. So "--importar=C:\a.pack --juego" tries to open "C:\a.pack --juego". A path longer than the buffer is truncated without warning, and that prefix may be a real, different file. I'll move the parsing into a pure function, pkImportArg, next to the install code, so it can be unit-tested without Windows.

Its rules: after an opening quote, the path runs up to the closing quote. Otherwise it runs up to the first quote (a shell that quoted the whole option) or the next " --". Trailing spaces and tabs are dropped. It returns 0 for a missing or empty path, 1 for a usable one, and 2 when the path is over 259 characters. In that last case I log the length and import nothing rather than cut it. pkImportPath should also log read failures, invalid packs and successes. Tests should cover the quoted, unquoted, wholly quoted, trailing-option, empty and 259/260-character cases. A probe mode that launches a raw command line, written to a file, lets me check the real quoting end to end.